Right now, writeByte on the Qt serial port returns as soon as the byte has been handed to the operating system driver. The driver may still hold it in its output queue, and this happens mostly at low baud rates or with USB adapters. Callers that time each byte, or that expect a byte to be on the line once the call returns, therefore see bytes leave later than they think. writeByte should return only once the driver has actually passed the byte on. A slow or stalled device must never block the program for long.

Today writeByte writes one byte through QSerialPort, calls flush, and loops on waitForBytesWritten with a 100 ms limit until bytesToWrite is zero. It reports success when the port is still open and nothing is left in Qt's buffer. That only means the byte has reached the kernel driver. The driver can still queue it behind earlier bytes or hold it while a USB adapter round trip happens. Code that depends on the byte having gone out when the call returns is off by that queueing time, and at 600 baud one character already takes several milliseconds.

On Unix, TIOCOUTQ reports how many bytes are still in the driver's output queue. I want to poll it until it reads zero, sleeping between polls. I could use tcdrain, but it can block indefinitely on a device that stopped taking bytes, and I want a hard bound. So the deadline is a fixed allowance for the adapter plus a few character times, taken from seriallink::characterTime(settings_). The poll step is a quarter of a character, clamped so that it never busy-spins at high baud rates and never oversleeps at low ones. The loop also stops as soon as the ioctl fails. On platforms without TIOCOUTQ the drain does nothing. A pseudo-terminal never reports queued bytes, so existing pty tests should not slow down.

Giving up at the deadline still returns true. The byte was accepted, and a stalled device shouldn't turn into a write error. The early return of false stays for a closed port or bytes left in Qt's buffer. Only on that success path do I drain, using port_.handle() as the descriptor. New includes are needed for std::clamp, chrono and thread. I will also include the busy_wait header, and I still need to check what I use from it.

A test has to make the queue look non-empty, which a plain pty can't do. The pty test shim needs a way to hold the reported output queue until a given time, reset in the fixture's SetUp. I will check two cases at 600 baud. In the first, the queue is held for 30 ms, and writeByte should take at least that long. In the second, the queue is held forever, and writeByte should still return true after three character times plus the adapter allowance, roughly 60 ms. In both cases the device should still receive the byte.